The UDisks drive table's `discoverFrom` does everything in one long body. It gathers floppy drives, walks every block object, decides between floppy and ordinary media, filters out the root and unmounted system partitions, and sorts the result. It is hard to read and hard to change safely. Please split it into smaller, named steps with the same behaviour. The same drives, keys, types, devices and labels should come out, in the same order. Other long discovery and layout functions in the project are being broken up the same way.

Today `discoverFrom` starts from the mount-table discovery and keeps only the root, the `net:` and the `ram:` entries. It then makes two passes over `objects_`. The first collects every drive object whose drive interface `isFloppyDrive` accepts into a map keyed by object path. The second walks the block objects. It skips `HintIgnore` ones. It folds anything belonging to a floppy into that map, either because the block's `Drive` path is a known floppy drive or because `isKernelFloppy(device)` holds for the device. Any other block with a file system becomes a `Found`, unless it is mounted at "/" or is an unmounted `HintSystem` block. At the end the floppies are appended and everything after a leading "root" entry is stable-sorted by key. None of this is wrong. It is simply one function doing three jobs, and the inner loop has several `continue`s that are easy to misread.

I want to pull out two members. `floppyDrives()` returns the map of floppy drives the service knows of, with or without a diskette. `blockDrive(it, floppies)` handles one block object. It returns the drive that object gives as a `std::optional<Found>`, or nothing when the object is not a medium to offer or when it only adds to a floppy entry. Each former `continue` becomes a `return std::nullopt`, which keeps the control flow one-to-one with the current loop. `discoverFrom` then reads as a short outline: the mount-table entries, the block drives, the floppies, then the sort.

The one piece of shared state is the floppy map. `blockDrive` must both read it, to tell whether `drivePath` is a floppy drive, and write it, to add kernel floppies keyed by the block's own path and to fill in device and file system details. So it takes the map by non-const reference. The floppies are still appended only after all block objects have been seen. The alternative would be for `blockDrive` to return some variant meaning "floppy part", but that only adds a type without making anything clearer. The optional-plus-out-parameter shape matches what the header comment can describe in one sentence.

There is one small reordering. The lookup of the drive object's `driveIface` map is only needed for `typeOf` on ordinary media, so I move it after the floppy branch and the file system check. It has no side effects, so the results stay the same. The rest stays as it is: a block whose floppy key has no entry yet creates the entry with `floppy` set and `driveRemovable`, a non-partition block sets `device` to the whole diskette, and file system details come from `takeFilesystem`. The sort still skips a leading "root" entry.

Around this, the header needs `<map>` and `<optional>` and the declarations of the two new members. `Objects::const_iterator` is used as the parameter type, which assumes `Objects` names the type of `objects_`. I should check that. The comment about floppy drives being listed with or without a diskette moves to the declaration of `floppyDrives`.

Tests should pin down the refactor as behaviour-preserving. The cases are:
- a floppy drive object with no block at all still appears;
- a kernel floppy with no drive object is keyed by its block path;
- a partition on a floppy does not replace the whole-disk device;
- a filesystem mounted at "/" is not listed twice;
- an unmounted `HintSystem` partition is dropped, but a mounted one is kept;
- `HintIgnore` blocks vanish;
- the output is root first, then the rest sorted by key.

The existing discovery tests should pass without edits.